The simulated Modbus/TCP server is too thin for the live map monitor. Input Registers hand back a plain 16-bit counter, while the real module lays out a float over two registers, low word first, the same way as Holding Registers. Coils ignore writes, and every write is refused as an illegal function. The simulator should serve Input Registers as a float pair that ramps slowly. A coil in the map written with function 5 should keep the written value and answer normally. Both changes let the monitor and its tests be exercised against realistic behaviour.

Today Input Registers answer each entry with SimulatedWord, a 16-bit value starting at address + 1000 and adding one per second. Holding Registers already carry a float over the entry's address and the next one, low word first, each register high byte first. Coils and Discrete Inputs give a bit from SimulatedBit that flips every 5 s. Any function that is not a ranged read gets exception 1, so a coil write is rejected.

For Input Registers I replace SimulatedWord with SimulatedRamp. It starts at address + 0.5 at time 0, rises by 0.1 per second, and starts again every 1000 seconds through fmod, so the value stays bounded. Input Registers then take the same two-register path in Serve as Holding Registers, including the check that hits address + 1 only when the entry address is below 0xFFFF. That is simpler than building a separate layout. The help text has to say that Input Registers now hold floats and that --modbus-fixed gives address + 0.5 for them. The header comments need updating too.

For coils, function 5 is handled before the ranged check and needs a long enough request. If a non-empty entry in the Coils map sits at that address, WriteCoil stores the value and echoes the request. Otherwise the answer is exception 2. The configured exceptions are still checked first. Written values go into a std::map guarded by a mutable mutex, because writes happen on the server thread while the test calls the public WrittenCoil accessor from another thread. When a coil read runs, Serve copies that map under the lock, so a written coil keeps its value instead of toggling.

Tests should pin several points. Input register 10 decodes with CDAB to SimulatedRamp(10, 0), which is 10.5. A write to coil 7, which is outside the map, fails with an illegal data address. Writing coil 5 reads back the new value, and WrittenCoil reports it.